In the measurement detail tab of the database window, the "Fällig am" due date field does not look like the data fields beside it. Its colours stand out, both when it is locked and while editing. It should match its neighbours so the form reads as one consistent set of fields.

DBDueDateEdit is built with MakeEdit, given a maximum length of 10 and disabled until editing starts. Nothing else is done to its look. The other data edits on MeasurementDetailTabSheet, such as DBEdit24, probably get a custom palette somewhere in the constructor. The due date field keeps the default palette instead, so its background and text colours differ from the rest, especially in the disabled state. I want to fix this here and not by changing MakeEdit, because MakeEdit is probably shared by edits that should keep the default look.

I will copy DBEdit24's palette onto DBDueDateEdit right after it is created. Copying it, rather than writing the colours out again, keeps the two fields in step if that palette is ever changed. It only works if DBEdit24 already has its final palette at that point, so I need to check that DBEdit24 is created and styled before this line. If it is not, the due date field would copy the default colours and nothing would change.

A test could check that the two edits have equal palettes once the form is built. The existing due date editing tests should still pass, since enabling and read-only behaviour stay the same.